The Hide Layer and Hide Other Layers menu handlers in the multi-takeoff form each carry the same body: hourglass cursor, rubber band off, visibility string read, CAD/PDF branching, held painting, string stored back. Only the layer-panel call differs. Keeping the two copies in step is error-prone, so the shared flow should live in one place.

Today apmSelectLayerHideLayerClick and apmSelectLayerHideOtherLayersClick both do the same steps. Each takes a THourGlassScope and calls RubberBandOff. Each reads NXWDrawListOS1.LayersVisible() and gets selectedEntityLayer(). On the CAD side, each requires DXFViewer->SelectedEntity() and a layer other than -1. On the PDF side, each requires pdfEntitySelected() and LEADViewer->HasLayers(), then invalidates the control. Each wraps the panel call in holdLayers and writes the string back with SetLayersVisible. The only difference is HideLayerCAD/PDF versus HideOtherLayersCAD/PDF.

I'll add a private member, hidePickedLayers, that takes two callbacks, one for CAD and one for PDF. Each gets the layer and a reference to the visibility string, so the panel can edit it in place. I'm using callbacks rather than an enum or bool switch because the caller then states the panel call directly, and the helper needs no knowledge of the panel methods. Both handlers become one call each, with lambdas capturing this. The guards, including the -1 layer check, must move across exactly as they are. The string must still be stored on every path, even when nothing is selected. A test should confirm that both menu items behave exactly as before on CAD drawings, on layered PDFs, and with no selection.